The sweep CSV export writes every stored point's values and textbook quantities as if each were a real measurement. A point whose reading came back with a bad status, or came on a different connection to the meter, looks identical to a good one. The table should mark each point's status and connection, and leave the derived numbers out for points that are not real measurements.

Right now WriteTable writes, for each point, the point number, the planned frequency, the circuit, then AddMeasuredFields from PointMeasurement, and the reference columns whenever a reference is present. There is nothing in a row that tells a failed reading from a valid one. The sweep store now keeps SweepStatuses and SweepConnections, and Main::PointMeasured answers whether a point has status 0. So the table can carry both as integers in two new header columns, "status" and "connection". They go after the measured headers in SweepHeader, and the row writes them in the same place so the columns line up.

For a point that is not measured, I pass the flag into AddMeasuredFields so it can blank the derived values. That helper's other callers, such as the recorder, still need a look, and it probably needs a default of true. I keep the reference columns in the row but fill them with 3 * TextbookColumnCount empty cells rather than skipping them, so the later columns stay in line. A test should check a mixed sweep: the header count matches each row's cell count, good points carry values, and bad points carry blanks plus their status and connection.